If a named pipe sits where the preferences file belongs in the application's data folder, start-up hangs for good. Finding the preferences path opens that file for writing to check it can be written. On a pipe with no reader, that open never returns, so the application never comes up. Start-up should go on within a normal time, with default preferences, and leave the pipe where it is. The existing loader already refuses things that are not files. It just never gets the chance.

LKPreferences::preferencesFilePath builds the path as the data folder plus "preferences.cfg" and makes the folder. It then checks writability by opening a QFile in WriteOnly | Append mode, closing it, and returning the path if the open worked. For a FIFO that open blocks until a reader appears, and none ever does. The existing pipe test probably passes because it gives the path directly. Real start-up reaches the path through this lookup, so it stalls there before the loader can reject the entry.

My fix is in two layers. First, if FileOps::isRegularOrMissing says the entry is neither a regular file nor missing, I return the path untouched and let the loader refuse it as it does now. I don't fall back to another path, because the pipe should stay in place and be reported. Second, the probe itself becomes a raw ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, closed straight away. That covers a pipe that shows up between the check and the open. On a FIFO with no reader, a non-blocking write open fails instead of waiting, and that failure just leads to the existing fallback. This pulls in fcntl.h and unistd.h.

The test has to follow the real start-up route, so it runs the test binary again as a child. The environment carries a marker variable set to "start", and XDG_CONFIG_HOME points at the config folder of a temporary tree whose config/Wexlor/Tessaro/preferences.cfg is a FIFO. runChild builds a QCoreApplication, takes LKPreferences::instance(), and exits 0 if similarityPercent() is the default 55. The parent waits up to 10000 ms and kills the child if it is still running. It then requires a normal exit with code 0, and checks that the pipe still exists and is still not a regular file. That requires a main macro that hands off to the child, TESSARO_TEST_MAIN_WITH_CHILD, whose definition still needs a look.